The shell tests and the tesselctl tests name settings with bare string literals such as "menuQuota", "appearance" and "endpoint". If a setting key is renamed, or a literal is mistyped, these tests still compile and quietly read or write a key the app never uses. Tests should name settings through the same typed definitions the application uses, so that a wrong key fails to build instead of going unnoticed.

Today the Shell fixture's setSetting takes a const char* and passes it to setting(...), then calls shell().settings().reload(). The tray-title test hands it "menuQuota". The appearance test writes "appearance" straight into a second QSettings to stand in for another process. The tesselctl test writes "endpoint" and "menuQuota" and reads "endpoint" back on the same ini file. Every one of these is a string that only happens to match what AppSettings expects. I want setSetting to take const AppSettings::Key& so its callers must pass AppSettings::menuQuota and friends. Where a raw QSettings is used, I'll call .key() on the same constant to get its text.

I keep the raw QSettings writes rather than routing them through AppSettings. The appearance test exists to check that a change written from outside is picked up, and that only works if a separate QSettings replaces the file. The fixture's helper setting(...) probably needs to accept a Key as well, or convert it; I need to check that. The assertions stay as they are: the tray title follows the chosen quota and falls back to "Tessel" for an unknown id, and the dashboard colour updates on an external write. Only the way each key is named changes.